The text of fenced code, indented code and math blocks is collected line by line while the document is built. That accumulated text is moving into a buffer that hands its contents over once, instead of being a plain string that other code reads and copies freely. Finishing these blocks has to change to match. Each block's text should be taken exactly once and moved into the resulting draft block. A copy should be made only when the span facts also need the text. The output must stay the same, including raw blocks, script blocks and trimmed math.

In `finish_children`, the code paths treat `code->text` and `math->text` as plain strings. A fenced block copies `code->text` into `span.set().text` when facts are recorded, then moves it into a `RawBlock`, `ScriptBlock` or `CodeBlock`, depending on the info string. Indented code does the same. The math path builds a new `std::string` from `line::trim_end(math->text)`, which always makes a second copy even though the source is about to be dropped. With the block text now held in a buffer that yields its contents through a one-shot take, these direct reads and moves no longer fit.

I take the text into a local `std::string` once, at the top of each branch. I copy it into the facts only where that already happens: inside the fenced-info facts block, and behind `if (facts)` for indented code. Every draft constructor then moves from the local. I could instead take inside each of the three fenced sub-branches, but then the facts assignment would come before any take and would need its own read. Taking once up front keeps a single owner. For math, I take the string and `resize` it to the length of `trim_end(tex)`. This reuses the allocation instead of copying a view. It is correct only if `trim_end` returns a prefix of its input, which its name and the previous use suggest. I should still confirm that.

The edge cases are empty blocks, math with only whitespace (which should end up empty), and math with trailing newlines or spaces. The facts text must stay byte-identical to the block text, so the copy into facts has to happen before the local is moved. It does. Tests should pin down unchanged output for a plain fenced block, a raw-attribute fence, a script fence, an indented block and a math block with trailing whitespace. They should also check that the recorded facts text matches each block.